The test that makes every further Vulkan command missing, and the fuzz-style complete report that asks vkGetInstanceProcAddr for each command, each keep their own hand-written list of command names. That list can drift from the real command table whenever a command is added or moved. Both should always cover exactly the commands the table holds.

Right now every_further_command_missing sets fake.missing_commands from a literal list of eleven names. In the other file, complete_commands repeats the same eleven names after vkEnumerateInstanceVersion, with one bit each. The BRISOL_VULKAN_COMMANDS X-macro in vulkan/commands.h already lists these commands, each with a core version and an optional extension name. Keeping two copies of that list by hand means a new command could go into the table and never be exercised. I will expand the macro with a small stringizing X to produce the names in both places. Writing a helper function would be the other route, but the macro is already the project's pattern, and stringizing works directly inside a brace initializer.

The bits in complete_commands follow array order, so their meaning now comes from the table's order. I am reordering the table to match the old literal order so that existing bit assignments, and probably any saved inputs, still decode the same way. vkEnumerateInstanceVersion is not in the table, so it stays first as a literal. A test should confirm that the missing-commands scenario still fails in the same way and that every table entry appears in the list.